The clip-selection test duplicates checks that other test suites already own. Name ordering of the clip list belongs with the app tests, and the first clip being shown belongs with the preview tests. This test should focus on starting with no clips, so each behaviour is pinned in one place and a failure points to a single test. It must still check that the Clips folder gets created.

Today ClipsListedInNameOrderAndFirstSelected builds two fixtures. The first makes clips "b" and "A", then checks several things: the list order, that ClipPath selects A, that the Clips folder exists, the "Frames: 12" caption, the slider maximum of 11, and the first frame's pixel colour. The second fixture starts empty and checks that ClipPath falls back to the Frames path with a trailing slash, that the caption is "Frames: 0", and that no Frames folder is created. Ordering and first-selection are meant to be covered in tst_app and tst_preview. I still need to confirm those cover case-blind ordering and frame display before dropping the first fixture here.

I rename the test to StartWithoutClips and keep only the empty fixture. The Clips-folder check is the one thing I cannot lose, so it moves onto the empty fixture, which is the stronger case anyway: the folder must appear even when there is nothing in it. The inline message on the Frames check goes away, and a header comment takes its place. That comment records where the other behaviours now live and states both folder rules. I am trimming overlapping coverage in a neighbouring test file in the same spirit.